The terminal output encoder currently makes its own system calls: it checks whether a descriptor is a terminal, queries the window size and writes frames itself. It should only build bytes, with descriptor handling living in the terminal console layer. That keeps it testable and reusable without real descriptors.

Today TerminalOutput mixes two jobs. It encodes attributes, glyphs and clears into a pending buffer, and it also talks to file descriptors. The static for_descriptor(fd) picks plain text or terminal through isatty and measures the window for each frame, and flush_to(fd) writes the frame out. Because of that, the encoder depends on the OS, and WindowSize and window_size also sit in its header. I want the encoder to take its medium plus an injected WindowMeasure callback, and to hand back its frame through take_frame. The descriptor-facing pieces then become free functions beside TerminalConsole, terminal_output_for(fd) and flush_to(output, fd), and flush_to keeps writing the whole frame through write_fully. I could leave flush_to as a member that takes a writer, but that would still tie the class to the I/O layer.

In this test file, sent() and the small-window test are the only callers to switch over. Each needs the console and terminal_io headers. The small-window test still has to show that an openpty slave gets measured again for every frame, even though the measuring now happens through the lambda. Other tests that flush frames probably need the same rewrite.